Renaming a category in the pictures form leaves the auto-change schedule pointing at the old name. Time-of-day entries and the light and dark groups that named it stop matching any group. The schedule should follow the rename and be saved right away, as the active group already is.

Today ButtonCategoryUpdClick checks one thing: whether the configured active category resolves to the current row. If it does, it calls core_.RenameActiveGroup after UpdateCategory succeeds. Nothing else in the settings learns of the new name. So a time-of-day entry, or the light or dark group, that names the renamed category keeps the old string. The rotation then probably no longer finds it. I need the category's name before UpdateCategory changes it, so I read db_.currentCategory() first. Several categories may share a name, and the schedule resolves a name to the first one. So I only rename when categoryRowOf(before->name) is the current row. Renaming a later duplicate must leave the schedule alone.

On the core side I add a renaming helper next to ApplyGroupPlan. It goes through GroupPlanOf, renames matching entries and the light and dark groups, applies the plan only if something changed, and says whether anything did. AppCore::RenameScheduledGroup writes the Auto section only in that case. It also moves listGroup_ to the new name, because the drawn list itself is still valid. Tests should pin down several cases. Entries and the light and dark groups get renamed. A name with no match leaves the settings untouched and returns false. Renaming a non-first duplicate changes nothing.